When the server process stops, the app prints the server's last output to stderr as it came. That output is whatever the server chose to print, and stderr is often a terminal, so escape and control sequences in it get carried out instead of shown. The report should display those sequences literally, so that it reads as plain text and the user's terminal is left alone.

In `watch`, once `reap` reports how the server ended, the code writes a message to stderr with `std::fprintf`. The message has the product name, `describe_end(*end)` and the tail's `last_lines(PAGE_OUTPUT_LINES)`. That tail is raw bytes drained from the server's pipes. If the server printed ESC, CSI or other C0/C1 controls, or bytes that are not UTF-8, the terminal acts on them. It could recolour, clear or rewrite what the user sees. The product name and the end description are ours, so only the tail needs treating.

I'll pass the tail through `visible_controls` from shell/base/text.hpp. It writes out C0 controls other than newline and tab, plus DEL, C1 controls and non-UTF-8 bytes, so they can be read. Newlines and tabs stay, so the output keeps its lines. Backslashes are left alone on purpose: this text is for reading, not for decoding. I'll add a comment at the call site saying why. Tests of `visible_controls` should pin down that ESC, a raw C1 byte, a stray 0xff and DEL come out written out, and that newline, tab and valid multibyte UTF-8 pass through unchanged.